Today, a read of an image word that lies outside the static image kills the whole process: for example a misaligned address, or one below the image start. A damaged image can point anywhere. It should not abort the program. The read should come back as 0, report the fault once, and stop the game's code, so the host keeps running.

At present `lit` on an address the static image does not hold dies with "address 0x... outside the static image". The tests pin that down with EXPECT_DEATH for 0x020000FD and 0x01FFFFFC. A damaged image can make any routine read a literal or table address from nowhere, so a crash is too harsh. I will have `lit` return 0 instead. It records the fault text in `m.faults` and sets `m.code_stopped`. I do not want to clamp or guess a value, because 0 plus stopping the code means nothing further runs from bad data. The image reader in the analysis code probably needs to return an error rather than die, and jump-table and literal-load readers should pass that error up.

The edge case is repetition. The second bad read, at 0x01FFFFFC, must not add a second fault, so only the first is recorded: "address 0x20000fd outside the static image". The test checks the returned 0 for both reads, the exact single fault, and `code_stopped`. Because `lit` now changes the machine, `FreshMachine` can no longer build its machine as const, so that test drops the const.